Today a menu command can change the project, and the open windows do not show the result. Nothing runs once a command is over. I want one follow-up step after every command the menu actually runs, including one that fails, so the views always show what the command left. When nothing runs, nothing should follow.

Today MenuState::Choose runs the command registered for an item and returns whether anything ran. Nothing hooks the moment after a command ends. The window therefore cannot redraw its views once a command that changed the project finishes. I am adding a single after-command callback on MenuState. VorForm sets it to project_.ViewsFollow() and clears it in its destructor. The controller's change counter decides whether anything needs redrawing. A single hook point in Choose is better than calling ViewsFollow inside each command, which would repeat the call in every command and miss any command added later. The callback has to run even when the command throws, so Choose needs something like a scope guard around the call. It must not run when the item is disabled or has no command, because then Choose returns false and nothing ran.

The test pins down these points. A successful command is followed by "after". A throwing command still propagates its exception, and "after" still runs. A disabled item returns false and adds no step. Together these give exactly the sequence command, after, after.